The step currently copies every configured value slot out of the shared memory on every call, even when nothing has been stored since the last step. With many items and a fast acquisition thread, that pulls freshly written cache lines across cores for no gain. Each step should take over only the values that actually changed, but still hand the host every configured slot whole. No store may be lost, and the host must never see a mix of two readings.

Right now Simulate loops over the first count slots and calls CopyTo on each ValueSlot straight into the host's output buffer. The acquisition thread stores into data.Values[k] directly. Every step therefore reads all the shared lines, including ones that were just rewritten on another core. I want the value table to own the bookkeeping. It should have a Store(index, value) that skips values equal to what is already stored, writes the slot, and sets a bit in a changed mask with release ordering. A step then acquires and clears the mask, copies only the flagged slots into a private copy, and memcpys that copy out for the count requested. The host's buffer can't serve as the cache because it belongs to the host and may hold anything between steps. Fill has to mark every slot changed. Slots beyond the count still get picked up into the private copy, so nothing is lost if count later grows. Callers in the client thread and the tests switch to the indexed Store.

In the stress test the writer now goes through Store. I also want to pin down that no store is lost. The writer records the last value per slot. After it joins, one more step must show exactly those values in each slot's ten bytes. This runs for both 1 slot and kMaxItems slots, and catches a mask bit being cleared without its value ever being copied.